When a level's bdgs.ini stacks many movable buildings on the same spot, because the file is damaged or deliberately hostile, the first physics step takes seconds and uses gigabytes of memory. Loading such a level should stay quick and light. Any movable building that sits inside one placed before it should be kept still, as a static body. Movable buildings that only stand next to each other, and static buildings, should behave as they do now. The log should record how many buildings were kept still, so a bad bdgs.ini can be spotted.

Today PlaceMapBuildings goes through every building in bdgs.ini. For each it sets the place and levels the ground, then calls CreateBuildingBody(i, type). That function gives a dynamic body whenever the model's data.mass is above 0, and a static mesh body otherwise. Nothing checks where movable buildings end up relative to each other. So a file that puts hundreds of identical movable buildings at the same coordinates creates hundreds of dynamic bodies that all interpenetrate. The first physics step then has to resolve every pair of contacts, and that is where the time and memory go.

The physics engine won't deal with this well, so I'll catch it at placement time. I'll keep a list of the movable buildings accepted so far. Before a new movable building gets its body, I take the centre of its model box, which is the matrix position plus the midpoint of box_min/box_max. I test whether that centre falls inside the box of any building already in the list, comparing each axis against the other model's half-extent. If it does, the building is counted as kept still and gets a static body. If not, it joins the list and stays dynamic. I use a centre-in-box test instead of a full box-overlap test on purpose, so that buildings standing side by side and touching, or slightly overlapping, stay movable; only real piles get caught. Turns are ignored, and that is acceptable for such a rough guard. The cost is quadratic in the number of movable buildings, which is fine at these counts. Only buildings that stay movable enter the list, so a pile of 200 compares each new one against the first.

To make a still body, CreateBuildingBody needs a still parameter. With still set, mass stays 0 and pb.mass is not overwritten, the same path that massless models already take. The declaration in the header gets a default of false so other callers keep their behaviour, and its comment should say the body is static when still is set. Static buildings are never checked and never added to the list, so a static building inside a pile changes nothing. At the end I log "bdgs.ini: movable buildings placed inside others, kept still:" with the count, but only when the count is above zero.

The first building of a pile has to stay movable. Because the check only looks at buildings placed before, file order decides which one keeps its mass.

The test writes a bdgs.ini with 200 copies of a movable model at one spot, one more offset a little to the side, and one static model inside the pile. It then checks that every building has a body and that exactly two are dynamic: index 0 and the neighbour at index 200. It also checks that the log shows 199.